The button test on the actions page is fragile. It snapshots how often button states are asked while the page builds, then expects exactly two more after a click. It should check only that, after the press reaches its handler, each button's state is asked again once.

Today the test opens the menu and records the number of kRowButtons / kEvButtonEnabled entries in the log as a baseline. It clicks button 1, then expects that count to be the baseline plus 2. This assumes nothing asks for button state between the snapshot and the click, and that nothing else asks for it after the click apart from the refresh. If the page asks for button state again on its own, for example through a deferred refresh, the total goes up and the test fails even though the press behaves correctly. The total also says nothing about order, so enabled queries made before the press could hide a missing refresh.

My plan is to read the ordered event list in Log().events instead. I will find the first pressed entry for kRowButtons, assert that it exists, and count the enabled entries for that row that come after it. That count should be 2, matching "each button's state is asked once more", which probably means the row has two buttons. The entries seem to be pairs of int, so I cast the enum constants to int to compare them, and I need to include algorithm. The test clicks once, so taking the first pressed entry is enough. The checks that the pressed count is 1 and that the prompter has no messages stay as they are.